When I press OK in the setup property sheet and the settings file cannot be written, for example because it is read-only, the sheet closes as if everything was saved, and my changes are lost without any notice. I want to be told that saving failed, with the settings file's path, and I want the sheet to stay open so I can make the file writable and press OK again, or cancel. The sheet also opens at a size that does not fit the translated texts of pages I have not visited yet; it should fit every page's texts from the start.

Right now RunSetupSheet builds the pages, loads the values and calls ShowModal. Only when the result is wxID_OK does it call OnSheetOk on every initialised page and then SaveSetupValues. By then the dialog is already gone, so nothing can be done if the write fails. SaveSetupValues returns nothing, and its comment says failures are silent. The write functions it probably relies on, WriteSetting and WriteSettingInt, always report success. Captions are a second problem. A page sets its texts in InitPage, and that only runs when the page is first selected. The sheet lays itself out from the untranslated labels, so later pages can overflow.

For saving, I make SaveSetupValues return bool, built on new TryWriteSetting and TryWriteSettingInt calls that do report failure. I leave WriteSetting's existing contract alone for other callers. I move the work into a wxEVT_BUTTON handler bound to wxID_OK on the sheet. It runs OnSheetOk on the initialised pages and saves. Only when saving succeeds does it Skip, so the dialog's own handler ends the modal run with OK. On failure it shows catalog message "0101" with the settings path and does not Skip, which keeps the sheet open. Checking afterwards cannot work, because ShowModal has already returned, so the check has to happen before the dialog closes. Pressing OK again repeats the whole save, which is fine because SaveSetupValues writes every value, changed or not. ShowModal's result is no longer needed, since the handler does the work itself.

For sizing, I split each page's caption setting out of InitPage. CSetupGeneral gets a SetCaptions that also reserves width for both association-state texts, because those switch while the page is showing. RunSetupSheet then applies captions on every page right after loading values, before CreateButtons and the layout, so the sheet's size accounts for all pages. A wxEVT_SHOW handler calls RefitOnScreen on each page once the sheet is shown, and Skips so default handling still runs.

A test should pin down three things. A failed write keeps the sheet open and shows the message with the path. A successful write closes it with OK. Cancel writes nothing. It should also check that SaveSetupValues returns false when any single value fails to reach the file.